When a row from the sections window is reopened in a calculator that is still open and already holds another row of the same table, the window may keep leftovers from that other row: switches, ticks, typed values or computed figures. Reopening a row should always show exactly what was saved for that row, including the request it would hand over. Then moving back and forth between rows of one table in the same calculator gives reliable results.

The existing tests cover opening a saved row from the sections window ("frmuchastki") into its calculator. They probably cover a freshly opened calculator. Here the steel calculator "frmtablII1" stays open and already shows a different row, so the row being opened is laid over the state of the previous one. The first row sets Option4, Option6, Check2 and a Combo3 choice. The second sets Option3, Option5, Option1, Check1 and Text2. The two rows touch different controls, so anything the restore does not reset could carry over. A radio group, a checkbox that one row ticks and the other leaves alone, or a field only one row types into are the likely places. The fix probably means restoring every input the calculator saves, not only the ones a given row set, before recalculating. I still need to check how the restore path treats controls the saved row leaves untouched.

The test should fill two rows through the steel calculator, using Command1 to start the second row and Command3 to finish each one. It records the figures shown under Label1, Label2, Label3, Label10 and Label24 and the request from handedOver for each. Then it selects row 0 and clicks openInCalculatorButton. It checks that the same window is reused and that its figures and request match the first row. Next it does the same for row 1. Last it goes back to row 0, which catches state leaking from the second row into the first.

At every step no messages should appear, so the test checks that takeMessages() stays empty.